The README.txt that make-data writes beside a demo tile set should say plainly what the sixteen tiles hold. For grid-based tiles it should name the global grid and its resolution. For the synthetic planet it should warn that the data is Mars-like and not real. The wording should be fixed by a test so it cannot drift.

Today runMakeData builds the description of where the tiles came from inline. It pastes "interpolated (bilinear) from the global grid", the absolute path and the samples-per-degree count into a local string. The README and the closing message draw on that string. Because the text is built inside the command, no unit test can check the README wording without running make-data against a real folder. The synthetic case has no shared phrasing at all. I'll move this into the demo module: gridSourceText for the grid case, a kSyntheticSourceText constant for the synthetic planet, and readmeText, which wraps either one in the title and the tile-format sentence. make-data then calls gridSourceText, and the README and the closing line say the same thing.

The test should pin the whole grid-case README exactly: the title line, the blank line, the source sentence ending in a full stop, and the format line. For the synthetic case it only needs to check that the SYNTHETIC, NOT-real-data sentence appears in full. The README writer and the closing line in runMakeData probably also need switching to these helpers, and I still need to look at them.